The animation sources (the chain, the sequencer, the stack) and their tests mix two layouts. Some guard clauses put the `if` and its statement on one line, and getters like `getCount`, `getCurrentIndex`, `stop` and `setBackwards` are written entirely on one line. Other code puts each statement on its own line. We want one consistent style: every conditional body and every function body on its own line. This makes the files easier to read, makes single statements easy to break on in a debugger, and keeps future diffs small. Behaviour must not change at all.

Today `AnimatorChain` compresses its short logic onto single lines. The null check in `add` and `remove` is a one-line `if (!item) return;`. The erase in `remove` sits on the same line as its condition. `getCount`, `getCurrentIndex`, `stop` and `setBackwards` are one-line bodies. Inside `animate`, the `onAnimation` and `onFinished` calls and the index advance after `isFinished()` all hang off their conditions on one line. Nothing here is wrong functionally. The problem is that other code puts each statement on its own line, so the layout is inconsistent. You also cannot set a breakpoint on the guarded statement apart from its test.

The fix is purely mechanical. Every single-statement `if` gets its body on the next line, without adding braces. Every short member function gets a normal multi-line body. Lambdas passed inline stay on one line, for example the timer callback in `start` that calls `chain.animate()`. The same goes for short test lambdas such as the one that increments `removed`. So the rule targets functions and `if` bodies, not lambdas. Longer lambdas and expressions still wrap where they exceed the line width. I would probably apply this through the project's formatter configuration rather than by hand, so it stays enforced. Whether such a configuration exists, and what it says, still needs a look. Hand editing would drift again.

I have to be careful that nothing semantic moves. The `std::clamp` of `_currentIndex`, the `async` branch, and the comment about the backwards run ending at index 0 all stay as they are. The `over` computation that compares against `_animators.size()` or `0` stays too. Dropping braces is harmless because each body is one statement. The `else` branch in `animate` keeps its braces, so the indented `_currentIndex` update still binds to `item->isFinished()` alone.

The same reflow has to go through `AnimationSequencer` and `AnimatorStack`. That covers their guards, getters, `pause`/`continue_`, `rewind`'s loop body, and the `onRemovedItem` call. It also covers the test file, where lambda bodies and the long `EXPECT_EQ` event list get rewrapped without changing any expected strings. For verification, the existing chain, stack and sequencer tests should pass untouched, since their expectations do not change. No new behavioural test is needed. A formatting check in the build would be what keeps this from regressing.